The application has no way to open or save ordinary files other than project files. A rich-text worksheet page is being added that loads and stores documents such as text or RTF files, so it needs open and save dialogs. These dialogs should start in a given folder and offer a list of file filters. The save dialog must not ask about overwriting, because the page asks that itself. A name typed without an extension should take the extension of the chosen filter. The page's window should also carry the same application title that message boxes show.

Right now the dialogs file gives message boxes, yes/no/cancel questions, confirmations, text input, a printer setup, and an open-document call. A private helper, askFileName, is keyed on an accept mode and is probably only used for project names. The caption "Kalvex V1.00" sits in title() inside the anonymous namespace, so nothing outside the file can reach it. The coming rich-edit worksheet, TRichEditForm, now registered alongside TInductorForm, needs two things this file lacks: general file dialogs and the title string for its caption.

For the title, I'll add a free function applicationTitle() declared in the header and have the private title() forward to it. Message boxes keep exactly the caption they have today. For the dialogs, I'm adding openFileName and saveFileName as pure virtuals on TUserDialogs, each taking a parent, a Qt-style filter string and a starting folder, and each returning an empty string on cancel. That matches the other dialog methods. Going through the interface rather than calling QFileDialog statics from the form keeps the page testable. ScriptedDialogs in the tests needs matching overrides that record "open|filter|folder" or "save|filter|folder" into a fileDialogs list and pop prepared names from openFileNames and saveFileNames.

I considered reusing askFileName, but it has no filter or folder parameters. The static QFileDialog::getSaveFileName would also not let me follow filter changes. So I'll build a QFileDialog instance for each call. The open dialog uses AcceptOpen with ExistingFile. The save dialog uses AcceptSave with AnyFile and sets DontConfirmOverwrite, since the interface comment says the caller decides about overwriting.

Giving a typed name the filter's extension means reading the suffix from the filter text. In a filter like "Rich Text (*.RTF *.rtf)", I find the first "*.", take the text after it, cut it at the next space or closing parenthesis, and lowercase it. That gives "rtf". If the text has no "*.", the suffix is empty and setDefaultSuffix adds nothing, which is right for "*" or "All files". I set the default suffix from the initially selected name filter. I also connect filterSelected so the suffix follows whatever the user picks. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog and it dies with it. Both methods guard against an empty selectedFiles() even on Accepted, then return constFirst().

The calculator form's PDF printing moves out into a shared printTextDocument in print_document.h. The rich-edit page will probably want the same safe-write PDF path, so the QBuffer and QPdfWriter includes leave that form. How that helper keeps the in-memory-then-safeWriteFile behaviour still needs checking in its own file. While I'm here, the formatter reflows some existing lines in this file: the ternary in askYesNoCancel, the confirm return, and the inputText signature. Those reflows don't change behaviour.

Tests should pin down a few things through ScriptedDialogs. The page should pass the expected filter and folder to each dialog. A null name should cancel without touching files. The page itself should ask before overwriting an existing file. Its caption should come from applicationTitle(). The real suffix logic is hard to drive headless, so it is probably best checked manually or by factoring suffixOf out later. Cases worth checking by hand are an "*.RTF" filter giving "rtf", a filter without "*." adding nothing, and switching filters while the dialog is open.